When an AssumeRole reply lacks "Credentials", or those credentials lack AccessKeyId, SecretAccessKey or SessionToken, the session code fails with a bare JSON exception rather than an sdk::Error. Callers that catch sdk::Error miss this case, and the message says nothing useful. The error should be an sdk::Error that names the missing member and never shows the secret values.

Right now fromRoleCredentials reads each member with credentials.at(...).get<std::string>(), and assumeRole returns reply.at("Credentials"). A missing key, a value that is not a string, or input that is not an object throws the JSON library's own exception, which is not sdk::Error. So those failures slip past every handler that expects the SDK's error type. I could wrap the calls and rethrow, but the library's message might echo content, and these values are secrets. Looking each key up myself with find and an is_object/is_string check lets the message name only the member. That means "The role credentials have no <key>", and "The AssumeRole reply for <arn> has no Credentials" when Credentials is missing or is not an object.

The header comments for both functions need updating to describe this. The test should script AssumeRole replies with no Credentials, no SessionToken and no AccessKeyId. It should check that each one throws sdk::Error with the member's name in the message and that the secret text never appears.